Opening a large plain PNG from a file is slower than it needs to be. The file is read into memory one way and the inflated rows are written into separate fresh memory. Each of these faults in a page at a time, and each fault costs more than inflating the page. Files should load faster, without any change in result: the same pixels and the same refusals as libspng gives, both for full decodes and for the panel-fitted preview.

Today ReadPngFile and ReadPngShown read the file as every picture file is read. PlainRows::Inflate then gets its own Memory, a private class that can map memory or fall back to the heap. I want a regular file read whole into one large block with room after it for the rows. Where Linux gives huge pages, the file and the rows then fault in together. The approach is to promote Memory to a public LargeMemory and add PlainRoom, which works out the room needed from the 33-byte signature and header and the file size. Decoder, DecodeWhole and DecodeShown then carry an optional room span down to Inflate. Inflate uses the room only when it is large enough and otherwise keeps memory of its own. PlainRows also needs a rows_ pointer, so it can point at either. Anything unusual falls back to the old path: not a regular file, too large, changing as it is read, or no memory. The read with room stays POSIX-only behind _WIN32, which needs fcntl, stat and unistd, plus errno for interrupted reads. The room must outlive the rows.

The existing test, ExpectAsLibspng, only checks DecodePng against libspng. I'll have it write each case to a ScratchFolder file. ReadPngFile must then match libspng as DecodePng does: same error, width, height and RGBA. ReadPngShown with a 128 by 64 panel must give libspng's error and the same shown pixels as DecodePngShown on the bytes. This pins down that sharing memory changes nothing, refusals included.